The short-form work order / pick slip has two printing faults. A product code too long for its line at even the smallest font runs past the page edge instead of being cut. The large job number is printed at a fixed height and can end below the printable area on some paper. The report also inherits orientation and font state from whatever printed before it. The slip should always fit on the page and start from a clean portrait page.

Today WorkOrderReport draws straight onto the printer as it finds it. If an earlier print left landscape orientation or some font set, this slip picks that up. I'll begin it with the printer's StartDoc in portrait, the same way the other reports now begin their prints. productLineSize tries sizes until TextWidth fits kProductLineLimit, but if nothing fits it falls back to 14 points and returns that anyway. The caller then centres and prints the full code, which overflows. Rather than adding an even smaller size to the loop, I'll keep 14 as the floor for readability. The caller will cut the text to kProductLineLimit with reportout::cutToWidth and centre what is actually printed, not the original string. I'll note at the return that cutting is the caller's job.

The job number at 108-point Courier is printed at y = 636. On Letter, with the printable area as it is now laid out, that puts its bottom a few points past ScaleHeight. I'll print it at the smaller of 636 and floor(ScaleHeight − TextHeight), so it stays at the plant's position when there is room and moves up only as much as needed. This needs <algorithm> and <cmath>. A test should print an over-long product code and check that the printed text ends within the limit and is centred. It should also check that the job number's bottom stays within ScaleHeight, and that a slip printed after a landscape report still comes out portrait.